When no claim can be made on a game's key (the claims file is a link, pipe or folder, cannot be opened, or the file system takes no locks), every key counts as claimed today. Two running games on one puzzle can then overwrite each other's kept game. In that case no game should be kept, and the player should be able to find out why.

Today `GameClaims::claim` returns a bool. It returns true when the claims file cannot be opened, and it returns `!busy` when the lock fails for a reason other than contention. So the "claims are impossible" case looks the same as "claimed". `PuzzleProgress::beginGame` then treats the key as its own and writes to it, even though nothing keeps a second game off that key. I want three outcomes instead: Claimed, HeldElsewhere and Impossible. A second bool beside the first would leave impossible combinations open, so an enum on `GameClaims` is cleaner, and callers can tell the cases apart.

Callers need updating. `PuzzleProgress` should store the outcome in place of `elsewhere_`. `keepsGames` should require Claimed. There should be a way to ask whether the claim was impossible, so the interface can say so. An empty key or no claims object should still count as Claimed. Tests should pin down the following: a pipe or a directory at the claims path gives Impossible; a lock held by another process gives HeldElsewhere; claiming the key already held gives Claimed without relocking.